The "Configuration Spéciale" dialog always shows French, even when the program runs in another language. Its window title, the two player names ("Vous" and "Irokan "), the OK and Annuler buttons and the help line about left and right clicks in the pits are all fixed French strings. They do not go through translation, so a user who picks English still sees French here. The dialog should show every one of its texts in the chosen language. If the language is switched from the menu while the dialog is open, the dialog should follow at once, like the rest of the program.

Today FormS sets its title with setWindowTitle in the constructor and hands literal French strings to the controls as they are built in creerControles. nomJoueur gets "Irokan " and "Vous", BoutonSansTouches gets "OK" and "Annuler", and Label1 is constructed with the help text. None of these strings passes through tr(), so no translator loaded into the application ever sees them. Nothing else sets them again later, so a change of language while the dialog is open is also missed.

I'll follow the pattern I'm using for the other dialogs, such as FormP and the main window. The controls are created with empty text, and a single retraduire() method sets every user-visible string through tr(). The constructor calls it once after creerControles, before charger. An override of changeEvent first passes the event to DialogueSansTouches::changeEvent and then calls retraduire() on QEvent::LanguageChange. I could simply wrap each literal in tr() where it is built. That translates once at construction but never again, so it fails the requirement that an open window follow the language menu. Keeping all texts in one method also makes it hard to forget one.

Some details to keep. The object names ("Label2(1)", "OK", "Annuler", "Label1") stay as non-translated literals, because they identify controls and are not shown to the user. The trailing space in "Irokan " is kept in the source string, so a translation entry has to match it exactly. The QEvent include is needed. The pit numbers and the geometry don't change. The header has to declare retraduire() and the changeEvent override; that still needs doing. The translation files probably need a FormS context with these strings too.

A test should open this dialog under a marking translator and check that every visible text on it (labels, buttons, title) went through translation and contains no French left over. A second check switches the language while the dialog is open and confirms the texts update without reopening it. The new language test file appears to do this in a general way across windows, so FormS must leave no literal user-facing string set outside retraduire().